The simulated mouse pad has no memory of its own: it keeps no lighting settings per slot, tracks no active slot, and cannot return to a factory state. Tests that exercise slot handling against the pad cannot check record contents. It should model slotted memory the way the real pad does.

Today CSimMousePad declares only its identity, the receiver flag, and a phone-on-charger setter for byte 5 of the status block. There is no stored memory, so nothing can read back what was written for a slot, and nothing can reset the pad to factory values. I want fixed-size records, kRecordSize of 64 bytes and kSlotCount of 16 slots, held in std::array, which means pulling in <array>. The interface needs ResetMemory for the factory image (an information block, one lighting record per slot, slot 0 active), plus ActiveSlot, a Record(slot) getter, and SetRecordByte for writes.

By the header comment, the pad's own lighting fields sit at bytes 9 to 20 of each record. Out-of-range slots and offsets need defined behaviour: ignore the write, or clamp the slot. I will decide that in the implementation and keep it consistent across the getter and the setter. Tests should check that the factory reset leaves slot 0 active, that a byte written through SetRecordByte reads back through Record, and that other slots stay untouched. The device light state is gaining ring helpers elsewhere, probably so the pad can share the step engine, but that lives outside this header.